The test helper that builds certificates for the crypto and sealing tests always stamps the same fixed validity window on them. That makes it impossible to test how sealing treats a certificate that has expired, or is not yet valid, on the document's date. Tests need to choose a certificate's validity dates, while every existing caller keeps working unchanged. The default window should also be wide enough to cover the sample documents' dates, so that the checks on certificate validity can be exercised in both directions.

Right now `certificateFor` takes a key, serial bytes and a unique identifier. It hard-codes notBefore as 20230518114351Z and notAfter as 20270518114351Z through `ASN1_TIME_set_string_X509`. `makeCertificate` just forwards to it with the shared test key. New sealing tests want certificates that run out before the voucher date or only start after it, for example an expiry on 04/03/2014 or a start on 05/03/2014. With fixed dates I can't produce those. The current 2023–2027 window also doesn't cover a 2014 voucher date, so even the "valid" certificates would be refused once sealing checks validity.

I'll add notBefore and notAfter parameters as C strings in ASN.1 UTC form, since that is what `ASN1_TIME_set_string_X509` takes, and thread them through both functions. The defaults come from constants in the header, DefaultNotBefore and DefaultNotAfter, spanning 2012 to 2037, so current callers compile and run unchanged. The forward declaration at the top of this file repeats the defaults because `certificateFor` is used before it is defined. The definition must not repeat them, or it won't compile. I chose optional parameters over a second overload because it keeps one code path and makes the intent plain at the call site. A malformed date string still fails through the existing `check` with "not before" or "not after".

The sealing tests pin this down. A certificate that is valid on the date seals. One expired on the voucher's day is refused with the expiry message, and one valid only from the next day is refused with the "válido a partir del" message. Since I'm widening the default window, I should also check that nothing else relied on the old dates.